Three things go wrong around writes and meter identity. First, the software version, serial number, scaling and ratios that were read from one meter stay in place after the operator changes the device address, switches to another port or line setting, or disconnects. Another meter may now be answering, and values computed from those stale ratios can be shown against the wrong device. Second, when a queued settings write is refused or gets no answer, the writes that were computed from it still go out. Third, while the program is closing, an over-limit refusal still opens a message box and waits for the operator. The wanted behaviour is that the meter's facts are forgotten and read again whenever the meter may have changed. A settings write that moved the meter to new line settings does not count as such a change. Writes that depend on a failed write should be dropped and reported. A closing program should leave the refusal in the journal without asking anyone.

Today the queue holds one-shot queries with only their text and an optional line change. `AppendQuery` takes a single string. Nothing records that one write was computed from another. `ModbusAfterResponse` notifies listeners of the outcome and moves on, so a write whose premise failed still goes to the meter. I'll add a `Needs` field to `TPendingQuery` and a defaulted second parameter to `AppendQuery`, so existing callers keep working. When a query finishes with anything other than `Answered`, a new `DropDependents` walks the queue. It removes each entry whose `Needs` names the failed text, and it also removes entries that need something just removed, so the drop follows the whole chain. I keep the chain as a list of "gone" texts rather than recursing. The walk stops at a later queued copy of the failed write, because that copy is a fresh attempt and whatever follows it is built on that attempt. The dropped texts go to listeners through a new `QueriesDropped` notification, so the guard and the journal can say they were never sent. The settings guard probably needs to recognise not-sent writes and still accept their read-backs.

For meter identity, `SetDeviceAddress` already asks the facts again, but it leaves the old version string and the other facts in place. I'll add `ForgetMeter`, which clears the software version, serial number, scaling and ratio state, records the current line, and notifies `MeterChanged`. It runs on an address change and on `ModbusQueryFinish`, that is on disconnect. In the disconnect case I reset `FMeterLine` afterwards, so the next session starts without any remembered line.

A change of port or line setting is harder, because it can happen in two ways. The operator can switch ports, or a settings write can move the meter itself. I'll remember in `FMeterLine` the line the facts were read on. At the top of `ModbusQueryData`, if that line differs from `Line()`, I forget the meter and ask the facts again. Then I store the current line. In `ModbusF10Response`, after a write of line settings is adopted, I move `FMeterLine` along to the new line. It is the same meter, so its facts still hold, and the next query must not wipe them. I update it only when `FMeterLine` is already set, so a line that was never recorded stays unrecorded.

I could have compared the serial number when it comes back instead. But until it arrives, wrong ratios would already be shown. Forgetting up front is simpler and honest.

For closing, `FinishWritesThenStop` sets `FClosing` along with `FFinishingWrites`. `ModbusExceptionResponse` skips the over-limit boxes when it is set. A public `Closing()` accessor lets other code check this too. `FFinishingWrites` is reset on finish but `FClosing` is not. That is deliberate, since the program is going away.

Tests should cover several cases. A refused write should drop its direct and indirect dependents but leave a later retry of it and the entries after that retry. An address change should clear the version and serial number. A port or line change between polls should trigger a new facts request, while a 0x1100 settings write that moves the link should not. A disconnect should clear everything. An exception code 4 during closing should raise no box.